The benchmark report gives throughput as jobs per second and replay as a total time in seconds. Neither shows how a single job's cost compares with the disk's durable-write floor. That makes it hard to tell whether the queue is near the disk limit or wasting time elsewhere. Each of these two results should also show the time per job, both in milliseconds and as a multiple of the disk floor.

The throughput run pushes a row with jobs per second against a target of at least 500 jobs/s. The replay run pushes a row with total seconds against a target of at most 1 s. The bench already measures a disk floor, probably by timing durable_write and storing the result in disk_floor_. Neither of those two results is put beside it. A per-job figure divided by that floor shows how many durable writes each job effectively costs. That is the useful comparison, because the queue store does such a write per entry.

I'll add one small helper that takes a label and milliseconds and pushes an informational row. The row's value is the milliseconds to two decimals and the ratio to disk_floor_ to one decimal. Its target is "-" and it has no pass flag, so it doesn't change the verdict. Both runs call it with secs * 1000 / n. A helper is better than repeating the formatting in two places. I still need to check that disk_floor_ is set before these runs and is never zero, or the ratio becomes inf. A test should confirm that the new rows appear under each result and carry no pass/fail flag.